The display's state report tells us whether a toolkit edit masks its text, but not where its caret sits. Without that, tests cannot check that selections, Shift or Ctrl with arrows, and leftward drags leave the toolkit's caret where our own edit puts it.

The report format is a list of keyed lines per window. For edits it carries `shown-password`, stored in `StateReport`'s per-window struct as an int defaulting to -1. There is nothing about the caret, so a test cannot tell whether a selection made leftwards shows the caret at its left end. I am adding a `shown-caret <characters>` line, documented beside `shown-password` in the header comment, and a `long shown_caret = -1` field next to `shown_password`. I use a long because a character offset is not a flag. The -1 default means "not an edit", as it already does for `shown_password`.

The rig side also needs work. `ShownWindow` gets a matching field, the parser gets a branch that reads the key, and the code that writes the report has to emit it for edits. The tests should pin the caret after Shift+Right, after Shift+Left from End, after Ctrl+Left, and after a leftward drag followed by Shift+Right.